A POP account whose security mode has never been chosen should insist on STLS before it sends the password. If the server does not offer STLS, the check should fail without sending the password. The error should tell the user what to do: pick "tls", or pick "none" to send the password in clear. Accounts that already have a stored mode keep it.

The transcript fixture sets server, user and password but never a security mode, so every script runs with whatever `TRemotePOP` defaults to. Once the default requires STLS, every script that plays a server without STLS would stop at the STLS step. So the fixture sets `TlsMode::None` explicitly. Scripts that care about STLS already set their mode themselves, so nothing else in the fixture needs to change. I still need to check that no other test in this file relies on the old default.

In the STLS test I assert that a freshly built `TRemotePOP` reports `TlsMode::StartTls`, so the default is pinned where it matters. The refused-STLS case currently only checks that an `ESocketError` is thrown. I want to pin down the message too. I catch the exception and compare `what()` with the shared error text. I also check that this text mentions "tls" and "none to send the password in clear", so the way out cannot quietly drop out of the wording. The existing checks stay: PASS appears no more than once in the client log, and the connection ends up closed. The settings side changes with this: an account stored without a mode should read back as `StartTls`, while stored modes stay as they are. The Dovecot tests already set `None` or `Tls` explicitly, so they probably need no change.